The file layer's public interface includes a helper that computes the temporary path used while replacing a file, and only tests call it. So the tests check that helper against itself, not what the writer really does. The helper should go, and the tests should check the writer's real temporary path.

Today the test asks `pl::TempPathFor("K:\\save\\SYSTEM.DAT")` for the temporary name and compares it with `dir / "save/system.dat.tmp"`. That helper is `MapNewPath(...) + ".tmp"`, written apart from `WriteFileReplacing`, which probably builds the name again on its own. If the writer's naming drifted, the test would still pass. The fault hook already receives the temp path the writer actually uses at each `WriteStep`, so that is the better thing to check. I'll drop `TempPathFor` and its comment from the header, write the expected path directly in the test, and have the hook `EXPECT_EQ(path, temp)` on every step.

This also checks that the upper-case game path resolves to the lower-case file on disk plus ".tmp". The system-file test has the same dependency. It should record the path the hook saw and assert it is non-empty, so the test cannot pass just because the hook never ran. Then it checks that no file exists at that path after the failure.